The frame cost tool compares what a frame of each screen costs against a bare window. On a machine whose speed wanders, such as a shared virtual machine, the screen and the bare baseline get measured at different moments. A slowdown that hits only one of them then skews the ratio, and a screen can look over or under target for reasons that have nothing to do with its drawing. I want a mode, chosen by a command-line switch, that measures each screen and bare frames close together in the same window, so that drift affects both alike. It should report per-screen medians, the spread of the ratio across rounds, and whether every screen stays within the target.

Today the tool has two modes. The default one is frameCost, and --parts runs partCosts, which measures each screen's backdrop and content alone over the clear. Both take long stretches of one kind of frame. The only exception is the header's description of the default mode, where bare floors sit "around" each screen. Either way, a screen's stretch and its bare baseline are seconds apart. On a shared VM the host can steal time for a while and then give it back. Whichever stretch lands in a slow patch gets inflated, so the ratio against targetRatio reflects when something was measured more than what it costs. More rounds only spread the noise. They don't cancel it.

The cure is to alternate at a fine grain. I'll add an interleavedCost mode behind an --interleaved flag. It alternates 10 screen frames and 10 bare frames in the same window. A bare frame is just drainEvents, a white clear and display, with no runFrame. A speed change that lasts longer than a fraction of a second then falls on both kinds roughly equally. Alternating single frames would be finer, but the first frame after a switch probably pays for state changes: the pipeline refills, caches go cold, and the screen's first runFrame sees a long msBetween gap. So I drop the first two frames of each stretch (settle = 2) and keep the other eight. Stretches of ten keep that discard cheap.

Timing goes from just before the work to just after window.display(), so the swap is counted for both kinds. Per round, I take the median screen frame and the median bare frame and divide them into a ratio. The verdict uses the median of those ratios across rounds. The printed line gives the median screen and bare times and the range of ratios. The round loop runs at least o.seconds, but it only stops when k is a multiple of 2*stretch. That means every round ends on a complete screen-plus-bare pair, so neither side gets a stretch the other lacks. A round always runs at least one full pair, so screen and bare are never empty when their medians are taken.

The screen frame keeps its own `previous` timestamp and passes the real elapsed time to runFrame. The elapsed time therefore includes the bare stretch in between, so the app sees a longer step every twenty frames. That step falls in the settle window, which isn't counted, so I accept it. Warm-up runs o.warmup screen frames, each with a display, before the rounds, the same way the other modes prepare. The loop sets the screen and presses its potential once per case, like the other modes probably do.

Beyond the function, the header comment needs a description of the new mode. Options gains an interleaved bool, the CLI gains the flag, and main dispatches to it. --parts still wins if both flags are given. The header's exit-code contract still holds: the mode returns 1 when app->gas.core().overlapDetected() reports an overlap and 0 otherwise. Being above target only shows in the output, and it doesn't change the exit code. It prints the load average at start and end, like the run header in other modes, so that noisy runs can be spotted.

To test it, I'd run --interleaved with a small --seconds and --rounds and check three things. Each selected screen should print a line with both medians and a ratio range. The final "within" summary should match the per-line "above target" marks. The exit code should stay 0 when there is no overlap. I'd also check that --only filtering still applies, and that combining the mode with --size and --aa keeps working.